In a block-based document editor, text blocks next to a picture block behave badly. Backspace at the start of the text after a picture, or forward-delete at the end of the text before one, should select the picture and delete nothing. A click in the empty space beside a picture should put the caret at the start of the text after it. A click below all content should go to the last text block.

The container already coalesces focus requests and lets arrow keys walk between blocks through moveFocus. It returns false at the document edges. Picture blocks have image controllers that can take focus. What is missing is a clear rule for the edit keys and for clicks at the seam between text and a picture. I want backspaceAtStart on the block after a picture, and deleteForwardAtEnd on the block before one, to return true and call the picture's focus taker. Neither should merge or remove any block, so blockCount stays at 3. backspaceAtStart on the very first block has nothing before it, so it should return false.

For clickAt, a point that falls in a picture's row but outside the image should put the caret at location 0 of the next text block. A point below the content should focus the last text block and must not add a new block. The test will set carets on purpose first, so that the new position is seen to come from the click. It checks the picture focus count, the caret position, that blockCount is unchanged, and that the text focus-taker count is at least 3.